The main window class exposes almost its whole internal state as public members: every control pointer, the settings record, the link library, the poll worker, the background brush, the state pictures and the alarm action hooks. Tests and helpers reach in and poke these directly, so any code can rebind a control or replace the settings pointer without the window knowing. I want the window's internals private. Only what outside code legitimately needs should stay reachable, in read-only form where possible, plus a way to replace the alarm actions before connecting. This keeps the window's invariants in its own hands.

Right now the class declares its members in one public block, in the window's declaration order. That block holds the icon, every control pointer bound by OnInitDialog (the buttons, toggles, labels, indicators, edits, radios, the graph), and the working objects: settingsDlg, the settings pointer, linkLibrary, backBrush, pollWorker, the five QPixmaps and alarmActions. The atomics and counters the poll worker shares with the window sit interleaved in the same block. Tests use all of it directly, for example dialog->durationLabel, dialog->graph, dialog->connectButton, and a helper assigns window.alarmActions outright.

The problem is that nothing separates state the window owns from state it shares. Anyone holding the window can rewrite a control pointer or the settings pointer and break what OnInitDialog and the close routine assume. The fix is to move the owned members into the private section, after the private helpers such as ShowIcon, while keeping their relative order. Declaration order affects construction and destruction, and pollWorker in particular should keep its place relative to linkLibrary and the members around it. So I keep the sequence and only pull the shared words out of it. The comment needs to say the order is kept except for those words.

The shared words (connected, linkState, the connection time fields, addressValue, soundEnabled, appEnabled, appStarted) stay public under their own short comment. The poll worker reaches them, and I'd rather not widen this refactor into reworking that interface. Whether the worker can already read them some other way still needs a look before I think about hiding them too.

In place of the members I'll add narrow read-only accessors for what tests plausibly check. Settings() returns a const pointer that is null until initialisation loads it. LinkLibraryLoaded(), WorkerRegistered() and WorkerExitCode() forward to linkLibrary and pollWorker. WorkerExitCode gives kRunning while the worker runs and the exit code once it ends. BackBrush() returns the brush by const reference; it is Qt::NoBrush before it is first made and after the close. StateIconsLoaded() checks that alarmOffIcon and linkIdleIcon are non-null, since the pictures are held from initialisation until the close routine. For alarm actions a setter is the one write path. It takes the hooks by value and moves them in, so I need <utility>. AlarmActions() gives a const view. The comment should note that the worker calls these hooks on its own thread, so they are meant to be replaced before connecting.

I won't add a getter for each control. Tests can find controls by their IDs through a ControlOf<T>(id) helper, which the edit tests already use with kCurrentTemp1Edit. The duration label, connect button and graph tests move to that helper with kDurationLabel, kConnectButton and kGraph, and the connect helper calls SetAlarmActions. Any other file that touches a now-private member still needs a look, and probably has to change the same way or fail to compile.

Tests should pin down that behaviour is unchanged through the new surface. The clock should still show "00 : 01 : 30" after 90 ticks and keep it after the disconnect. The graph phase should stay put while disconnected. Settings() should be null before initialisation. BackBrush() should be Qt::NoBrush after the close. StateIconsLoaded() should turn false after the close. WorkerExitCode() should report kRunning while connected.